Two lines in the packet sender tests run past the project's line-length limit: a table entry for "file frames of another length" and a `frames::writeBytes` call in the NAK step-back test. These should be wrapped to match the rest of the file, so the formatter check passes and the tests stay readable. Behaviour must not change.

The packet sender test file mostly follows the formatter's column limit, but two statements sit on a single long line. One is the case entry "file frames of another length" in the table of the DataPacketsAreAlways2069BytesPaddedPastTheEnd test, holding a name, the concatenated header and small frames, a count of 1, and the expected header and smallAsOne. The other is the `frames::writeBytes` call in NakStepsBackOnePacketButNeverBeforeTheFile that writes case.ur3 from header and the three packets. The neighbouring table entries already put each field on its own line, so a formatter run or lint check probably flags just these two.

I only want to re-wrap them. The table entry gets one field per line, like the entries around it. The writeBytes call keeps its path argument on the first line, and the concat argument goes on the next line, aligned under it. I am not touching tokens, values or order, so the tests check exactly the same things. Nothing new needs to be tested. What matters is that the file compiles, that these tests still pass unchanged, and that the format check comes back clean.